Every run over a subject, whether it collects matches or does a replace, sets up a JIT stack that can grow to 8 MiB. Most listing-page matches never leave the JIT's default 32 KiB stack, so this setup is wasted on nearly every call, on the path where page reading should cost little more than converting the page and running the pattern. The larger stack should be set up only when a match actually runs out of the default one. Patterns such as a repeated group over several kilobytes must still succeed, in both matching and replacement.

Right now the `MatchSettings` constructor does two things. It creates a match context with `match_limit`, and it always creates a JIT stack with `jit_stack_start` and `jit_stack_max` and assigns it to that context. Recovery from running out of stack lives in two places. `Engine::match` retries `pcre2_match` with `PCRE2_NO_JIT` on `PCRE2_ERROR_JIT_STACKLIMIT`. `replace` has its own three-attempt loop that ORs `PCRE2_NO_JIT` into its options on that error, or grows the buffer on `PCRE2_ERROR_NOMEMORY`. The comment even claims the memory is "reserved, and used only as deep as a match goes", but the stack is still created on every run, including the many runs that never need it.

I want the stack to be created lazily. `MatchSettings` will start with only the context and the limit. A new method creates the large stack and assigns it. It returns false when a stack is already in place, when there is no context to assign it to, or when creation fails. Setting the limit only when the context exists keeps the current behaviour of falling back to pcre2's built-in limits.

The escalation then needs to be written once, not twice. I'll add a small template, `run_engine`, that takes the settings and a callable receiving extra option bits. It calls with 0. On a stack-limit error, if the stack can be enlarged, it calls with 0 again. If the error is still a stack limit, it calls with `PCRE2_NO_JIT`. This is better than keeping `Engine::match` and patching `replace` separately, because it covers `pcre2_match` and `pcre2_substitute` alike, and `Engine::match` can go away. Since the settings now change, they can no longer be `const` in `find` or `replace`.

Some edge cases matter. In the `find` loop, once a match has enlarged the stack it stays assigned to the context. Later matches run on it directly, and if one of them still overflows, `enlarge_jit_stack` returns false and the run goes straight to the interpreter without a pointless second JIT try. Without a context there is no stack to assign, so a stack-limit error goes directly to `PCRE2_NO_JIT`. In `replace`, `pcre2_substitute` writes the needed length back through `length` on overflow, so the callable must reset `length` to `result.size()` on every call, the retries included. Otherwise a retry would go in with a stale length. With the stack retry moved into `run_engine`, the outer loop only has to handle `PCRE2_ERROR_NOMEMORY`: one try, then one resize to the length reported under `PCRE2_SUBSTITUTE_OVERFLOW_LENGTH`. Two attempts are enough for that, and any other error breaks out.

Beyond the logic, I'll update the comments on the stack constants and on `MatchSettings` to say the stack is reserved only when needed. I'll also bring the file in line with the project's clang-format style: the indented access specifiers and the wrapped one-line functions, matching the header reformatting. The listing benchmark is the place to see whether matching gets closer to the iconv-plus-pcre2 floor it compares against. I won't assume a number until it is measured.

Tests should pin down that a pattern like `(?:a|b)*` over a subject of a few kilobytes still returns its whole match from `create`. The same subject through `replace` with a global replacement should still produce the full result. That covers the enlarge path and, where the stack cap is exceeded, the interpreter path. The existing match-rule cases and the listing-page novel test should keep passing unchanged, which shows that ordinary matches, which now never create a stack, behave as before.